Every call to PressKeyInNextDialog in our GUI test helpers leaks the polling callback it creates, because that callback keeps itself alive forever. Tests that drive modal dialogs need this helper to clean up after itself once polling ends, so repeated runs and leak checkers stay quiet.

Today PressKeyInNextDialog stores its polling lambda in a shared_ptr named step, and the lambda captures step by value. That is a self-reference: the function object owns the shared_ptr that owns it, so the count never drops to zero, even after the dialog is found or the 500 tries run out. Each timer also gets a copy of *step, which copies the whole closure, including that strong capture.

The fix breaks the cycle. The lambda holds only a weak_ptr to itself. Each pending QTimer::singleShot gets a small lambda that captures the shared_ptr strongly and calls through it, so the step lives exactly while a timer is queued. When polling stops, either because a modal appeared or because the try limit was hit, no timer holds it and it is freed. If lock() ever fails, polling simply stops, which is harmless. The initial singleShot(0) has to hold step strongly for the same reason, and the tries counter still lives in its own shared_ptr. A test should check that the key still reaches the next dialog. It could also check that the step is released after the dialog closes.